On the dark theme, some diagram text almost disappears. Gantt task names are always drawn in a near-black grey. That is fine on the light background, but on the dark one a name placed beside its bar is close to invisible. In ER diagrams, the attribute keys and types use a deep blue and a deep purple that barely show on the dark node fill. Every text should stand out clearly from what lies beneath it in both the light and the dark theme. A name inside a pale critical bar should stay dark. The tests should catch this problem if it comes back.

The Gantt renderer builds its name style from theme.nodeTextStyle but then hard-codes the colour to 0x212121. That colour is used whether the name sits beside the bar on the background or inside the bar. Only active tasks get a different colour: white when the name is placed inside the bar. So on the dark theme every outside name is dark grey on a dark background. In the ER renderer, keyStyle is fixed to 0x1565C0 and typeStyle to 0x6A1B9A, whatever the theme. Both are dark shades that vanish on a dark nodeFill.

For Gantt, names outside a bar should follow the theme's own text colour, because that colour is by design the one that reads on the theme background. I'll fall back to 0x212121 only when nodeTextStyle.color is invalid. A name inside a bar has a different concern: the bar fill. Active bars have a strong fill, so white stays right. Critical bars have a pale fill, so once the base colour turns light on the dark theme, a name inside a critical bar would lose contrast. Critical tasks therefore need an explicit dark colour. Other statuses inside a bar keep the base style, as before. I'll compute this inside colour once per task and pass it to both places that place a name inside a bar: the first-choice placement and the fallback when the name fits neither left nor right. Today those two spots each build their own white QColor, and they should not drift apart.

For ER, keys should stay blue and types purple, with lighter shades on a dark theme. I'll decide "dark" from theme.nodeFill.lightness() < 128, because the text sits on the entity fill, not on the page background. That makes the choice follow what actually lies under the text. I considered a per-theme colour entry for key and type text. But the themes don't carry such semantic accent colours, and adding fields to the theme struct reaches further than this fix needs. A pair of fixed shades per brightness keeps the change local.

Edge cases: the lightness threshold depends on the dark theme's nodeFill really being below 128. That is worth confirming when writing the test. Milestones never take the inside branch, so they just get the theme colour. A critical name that ends up outside its bar uses the theme colour, which is correct on the background.

For the test, I'll render real diagrams under both MermaidDiagramTheme::light() and dark() into an image filled with the theme background. Then I'll measure the lightest and darkest pixel over small regions. For Gantt I'll use a one-day task, which is too short to hold its name, so the name lands beside it, plus a long critical task whose name fits inside. The region after the short task's endX must contain a pixel above lightness 170 on dark, or below 90 on light. Inside the critical bar, the darkest pixel must be below 90 in both themes. For ER, a single entity with a varchar attribute gives a row just below the header. Its extreme pixel must differ from nodeFill's lightness by more than 80, in the direction that fits the theme.

The test also needs the two renderer headers included. The regions are offsets estimated from layout fields such as endX, startX, y and headerHeight, so they may need tuning if the text placement shifts.